On Windows, the render command-line tool mangles any argument that the ANSI code page cannot represent. This affects file names with non-Latin characters, so such files cannot be opened or written. Arguments should reach the parser intact on Windows. Other platforms should keep their current byte-preserving handling.

Right now `run` builds its argument list from the raw `argv` array. Each entry passes through `fileNameFromBytes`, so a non-UTF-8 file name keeps its bytes. That works on Unix, where argv is the real byte string. On Windows the C runtime hands argv over already converted to the ANSI code page. By the time we see the characters, any that fall outside that page are lost, and no byte-level trick can recover them. Qt reads the wide command line itself. So on Windows I take `QCoreApplication::arguments()` and mark `argc` and `argv` unused. Everywhere else I keep the existing loop. Using Qt's list on every platform would probably lose the undecodable-byte handling on Unix, so I keep the two paths separate.

The tests also have to stop hardcoding `QUVELTA_RENDER_PATH` and call a shared `renderProgram()` helper instead. Where a byte path is needed before a fork, they encode it with `QFile::encodeName`. A useful test would pass a file name containing characters outside the ANSI page and check that the output lands at exactly that name.